Today the program's language follows the system locale, with no way to change it from inside the program. A parent or teacher on an English machine cannot switch it to a language the program ships with, and a child cannot switch it back either. The setup window should let the user pick a language, or go back to following the system. The choice should be remembered and used from then on. Each language should be listed under its own name, so a child can find it without reading the current one. The banner's subtitle and the help pages should follow the chosen language too.

Right now SetupWindow builds its Help menu with the help pages and the About box and then adds the progress menu. Nothing in it touches the language. The translation is probably installed once at startup from the system locale. The banner is a single SVG at ":/setup/banner.svg" whose subtitle is baked-in English lettering, so even with translated menus and labels the banner stays English.

I'll add a Language submenu under Help, built in its own buildLanguageMenu so buildMenus stays readable. It holds checkable actions in a QActionGroup, so exactly one is checked: "System" (an empty code), "English", and one entry per language in i18n::shippedLanguages(translationDirs()), each captioned with i18n::nativeName. The one that starts checked is the one whose code equals i18n::rememberedLanguage(). Choosing an entry does three things. It remembers the code. It reinstalls the translation on the application with i18n::localeFor(code). Then it calls m_shell.languageChanged() so open windows retranslate. I could have asked the user to restart, but that is awkward for children. It also means a language switch has to work at runtime anyway.

Some edge cases. "English" and the native names must never go through tr. The pseudo-translation checker in the driver has to treat them as language-neutral, or it will flag them as untranslated. Object names use "system" for the empty code so tests can find each entry. Translations change caption widths, so I call keepCaptionsFitted(this) at the end of the constructor, and the help page and profile-name dialogs need the same call. For the banner I resolve the resource through i18n::localizedResource. That way a translation ships its own banner, and a language without one presumably falls back to English, the way help pages read English when a translation has no copy. The command-line worksheet entry point should also honour the remembered language, or a --lang option, before it builds its help text.

A test should pin down several things. The menu exists as mnuLanguage and holds the System and English entries plus one per shipped language. Exactly one entry is checked, and it matches the remembered language. Triggering an entry stores its code and changes the installed translation, so a retranslated caption reads differently afterward. The banner picks up the localized resource when one exists.